Undo and redo currently live per canvas, so a project's history is broken up. Each diagram keeps its own history. Undo only reaches steps taken on whichever canvas is shown. The modified state has to look at every canvas, and a change that adds or removes processes (and with them whole subdiagrams) cannot be undone as one step across canvases. I want one history for the whole project. Undo/Redo should walk back through every edit in the order it was made, whatever canvas it was made on. The window's modified mark and autosave should follow that single history. The browser tree should stay in step when processes come or go through undo.

Today every Canvas creates its own QUndoStack in its constructor. MainWindow connects to each of them in watchUndoStack, ORs their clean states in isProjectModified, and reads undo/redo texts only from currentCanvas. ProjectCanvases wires each new canvas with the shared actions, including a save action. Nothing ties the stacks together. So an edit on a child canvas is invisible to Undo on the parent. And deleting a process whose subdiagram spans several canvases has no single home for its step. The fix is to give ProjectCanvases one QUndoStack, exposed through history(). createCanvasElement then hands it to each canvas via setUndoStack, which drops the canvas's own stack. A standalone canvas still keeps its own until it joins. MainWindow then watches one stack once, and clean/modified and undo texts come straight from it. The per-canvas save action goes away from the notification actions.

Cross-canvas steps need structural support in ProjectCanvases. When processes are removed, the canvases below them must leave the set without being freed, because an undo step still holds them. That is detach/attach, which remember each canvas's position so it goes back where it stood. Canvases that no step can restore any more are retired. They are released with the project but only after the history, since commands may still point at their items. Identity is by level, id and parent id, so after processes come or go the subtree has to be renumbered top down. Ownership must be captured by identity before renumbering, hence a separate ownership() walk. A structure listener lets the browser tree rebuild after such steps without ProjectCanvases knowing about MainWindow. Canvas also gets a back pointer to the project, which probably lets it reach these helpers.

Edge cases include detaching several canvases in an order that keeps the recorded positions valid, and cycles or repeat visits in the ownership walk. Tests should pin down several things. A process deletion with a nested subdiagram should undo and redo with ids, parent ids and canvas membership restored. One undo after edits on two canvases should revert the latest. The modified flag should clear on save and return on any canvas edit.